The response handler takes the whole process-wide context and does part of the zone-transfer client's work inside itself. A reply that no request is waiting for gets checked against that client's SOA query id, state, name and record type, and only then is the serial passed on. That ties the query layer to the transfer client's internals and to global state. It also makes the handler hard to test without a real client. Response handling should depend only on the query layer's own context. The transfer client alone should decide whether an unmatched reply answers its SOA check, and it should be easy to swap out in tests.

Today the response-parsing code gets a Context. The parser, Match, Receive and ProcDNSAnswer all use it. When Match finds no active request in kWaitingForServer that fits, it calls OfferToSoaCheck. That helper reads ctx.soa_checks, which may be null. It needs a non-empty Section2, and it compares SoaID() with the answer's Id and State() with kSoaQuerySent. It also requires the first record's name to equal CurName() and its type to be SOA. Only then does it decode the serial with ReadSoaData and call GotSOA. So the query code knows the SOA client's state machine and how a serial is pulled out of a record. The nullable pointer just exists to mean "no client".

I'm narrowing the interface to a single SoaCheck with Offer(const clDNSAnswer&). Match ends by calling ctx.soa_check.Offer(*answer) unconditionally. The empty-section, id, state, name and type checks, plus the serial decoding, move behind the interface into the transfer client, where they belong. The null case becomes NoSoaCheck, an Offer that does nothing. Because the query context holds a reference rather than a pointer, the null check goes away. I could keep the old accessor-style interface and simply move it under the query layer. That would still leave the matching logic in the wrong place, and tests would still have to fake four methods to watch one decision.

Every function in this file switches to taking QueryContext instead of Context, and the include moves to the query context header. The reply writer and the request dispatch need the same change. The owner of the running server has to build a QueryContext from the pieces it needs: env, local IPs, zone data, cache, random source, the DNS endpoint as sender, and the SOA check. For now that check is a NoSoaCheck, since secondary zones aren't checked yet. The tests build a QueryContext alongside the base fixture and pass it to ProcDNSAnswer and ProcDNSRequest. The sender is no longer set through a pointer on the old context.

Behaviour must not shift for matched responses. A reply matching a waiting request by id and question still reaches that request and never goes to the SOA check. What changes is that every unmatched reply is now offered, including empty or cut ones. The implementation has to tolerate an answer with no Section2, because the front check on it no longer happens here. Tests should use a recording SoaCheck. It should pin down that a matched reply is not offered, and that a reply with the wrong id or the wrong question is offered exactly once, with its parsed records intact.